When the program reinitialises a collection and first makes a backup, nothing in the main window says where that backup went. The status line should name the backup folder beside the late-loans count, both visible. When the backup fails, the failure should be reported once, in its message box, and the status line should stay empty.

The reinit-with-backup tests already check that the backup folder holds the four tables with the right record counts. When the backup fails, they check that the boxes are shown, that the counts are unchanged and that no backup is listed. They say nothing about FormPrincipal's status line. The backup code now has makeFromProgram, which copies each table through tables::Table. It also has madeSentence, which builds "Cópia de segurança feita em %1". The form probably needs to put that sentence into mensagem after a successful make, so I want tests that hold it to that.

In backupComesFirst I compare mensagem's text to the sentence built with backup.absolutePath(). That pins down the wording and that the folder is given as an absolute path. I also check that mensagem and atrasados are both visible, so the new message sits beside the late count and does not replace it. In failedBackupDeletesNothing, for every fault case, mensagem must be empty. The error box already tells the user, and a half-true status line would repeat it or mislead.